Shutting down the manager's collector can hang forever if a cancelled alarm is stuck in a wait that cancelling cannot interrupt. Stopping should give up after a bounded wait, log how many alarms were still running, and finish closing without crashing those items.

Today FreePool cancels the pool and then loops on WaitUntilIdle(50), calling `serve` between polls, with no upper bound. One item stuck in an uninterruptible wait therefore blocks the destructor and the form close indefinitely. The service stop already bounds its wait with a 10-second constant and logs a warning. I want the collector to use that same bound and the same message, so the constant and the text move to the alarm fan-out header where both places can reach them. I keep the 50 ms polling so the UI still paints, and I add a steady_clock deadline: once it passes, I log StillRunningText with the outstanding count and stop waiting.

The tricky part is what happens after giving up. Trap items may still be inside the SNMP agent, so the destructor cannot reset SNMPAgent. I record items_left_running_ from ExecutingCount(). Queued-but-not-started work is cancelled and cannot touch the agent. When the flag is set, the destructor releases the agent and returns early, leaking it on purpose instead of freeing memory still in use. It also skips clearing the program agent pointer. That is probably fine because the process is ending, but it still needs a look. The form's WaitForRunningAlarms loop needs the same deadline. A test should check that a pool with one never-ending item returns after the bound, logs the warning, and leaves the agent unfreed.